The test that releases the second aircraft of a start in company checks separation the wrong way. It measures only the change in distance between the two aircraft, which misses a glider drifting sideways or along an arc. It should confirm the glider has actually moved away from its carried place after release.

Right now the test records the scalar distance between flt[0] and flt[1] while the glider is carried, presses space, runs 50 frames, and expects that distance to have changed by more than 2.0. That is fragile. Once released, the glider and the mother ship fly the same speed, trimmed, so the glider drifts off its place only slowly. It can also move along a path that keeps the distance nearly constant, for example sliding forward while dropping. A change in the magnitude of the separation is not the same as leaving the place.

I would instead capture the full x, y, z offset between the two aircraft as an array, both when carried and after release. Then I take the hypot of the difference between those two vectors as the drift and compare that against the same 2.0. Because the drift builds up slowly, I would also give it more time, 150 frames instead of 50. The test should still check that mothership_carried drops to 0, and it should restore draw_aircrafts at the end.